Type-on text takes far too much memory when the text is long. Today the renderer keeps a full set of glyph runs for every frame, and frame n holds the glyphs of the first n characters. The cost therefore grows with the square of the text length, and a long caption can hold its glyphs as many times as it has characters. Memory for type-on should grow with the text length, not its square. The rendered frames and the frame count must stay exactly as they are now, including for copies of the renderer.

Right now layOut builds a local QTextLayout, takes wholeRuns from it, and for TypeOn walks clusterEnds(text) and stores layout.glyphRuns(0, end) in typedRuns for each end. The layout is then thrown away. frame() just indexes typedRuns, and the frame count for TypeOn is typedRuns.size(). Every entry repeats the glyphs of all the entries before it, so storage is quadratic. That is the whole problem.

The fix is to keep only the cluster ends, as a std::vector<int> typedEnds, and build the partial runs when a frame is drawn. For that the layout has to outlive layOut. I'll make it a member. TextFrames is copyable, and a QTextLayout can't simply be copied as a member, so I'll hold it in a std::shared_ptr<QTextLayout> that copies share. That's fine because nothing changes it after the constructor. I need a forward declaration of QTextLayout and <memory> in the header.

One concern is that glyphRuns() on a layout is const but probably not safe to call from several threads on the same object. Copies share the layout, so I'll state in the class comment that frame() of copies runs on one thread at a time, instead of adding a lock. An alternative would be caching runs lazily, but that brings back the memory cost. Recomputing the runs on each frame costs a little time, and that trade is the point of the change. The frame count becomes typedEnds.size(), so it comes from the same cluster ends as before. The index passed to frame() still selects the same prefix end, so the output should not change. Existing type-on tests should still pass unchanged. A useful check is that a copied TextFrames renders the same frames as the original, since the copy now shares the layout.